Twice today the open layout's numbering moves on but the layout file does not, so the next run from that file would print the same numbers again. The first case is a print that fails after the print system has already taken some pages: the numbering has gone past those pages, yet nothing reaches the file and the undo history is told nothing moved. The second is printing the rest of a run from the journal: the layout goes on to where the whole run would have left it, with the same gap. Whenever the numbering really moves, the file and undo history should follow. The warning shown when the file cannot be written should fit every such case, not just a finished print.

In `MainForm::wire`, a printed job does two separate things. It calls `m_undo->absorb(true)`, and a second `onJobPrinted` connection calls `writeNumberingToFile()`. A failed job only calls `m_undo->absorb(false)`. But `PrintJob::run` keeps counting the pages the print system took before the failure, so the document's numbering can have moved while the file and undo history act as if it did not. The journal's print-rest callback has the same gap: `Reprinter::moveOnAfterRest(doc, run, r)` can move the open layout on, and then only a note is set.

I want one place that ends a run: a `runEnded(bool numberingMoved)` that absorbs with that flag and, only when it is true, writes the numbering back. Printed jobs pass true. Rest prints pass whatever `moveOnAfterRest` returned. Failed jobs need to know whether anything was counted. Rather than thread a page count through the failure signal, I compare `PrintJob::Numbering::of(doc)` with the numbering the print form recorded when the run started. That needs a `numberingBefore()` accessor on the print form, returning the member it presumably already keeps. I write the test as `!(a == b)`, probably because `Numbering` only provides equality. A failure before any page was taken then compares equal and behaves as it does today: absorb false, no write. When `moveOnAfterRest` refuses because the layout is not where the run left it, the result is also absorb false and no file write, and the existing note still says the layout was left as it is.

The failure text in `writeNumberingToFile` currently begins "The run was printed". That is wrong for a failed run or a rest print, so it should say that the numbers the run used are counted. The rest of the message, which tells the user to continue from the start number, stays. The command-line reprint path has the same need. It should load the run's layout from the Data folder, apply `moveOnAfterRest`, write it back, and return a failure code when the write fails. Its layout loading can be shared with the print command.

Tests should pin down four things. A rest printed from the journal leaves the layout file at the whole run's start number. A failed run that had pages taken also reaches the file. A failure with nothing taken leaves the file untouched. A second rest request against the original run is refused and points at the newer run.